In the Options dialog, cancelling after working with the line-device list can leave the settings inconsistent. If the user opens the drop-down, picks another modem, opens and closes the list again and then presses Cancel, the stored device name and the stored device number may no longer describe the same modem. The next time the dialog opens it may show one modem while calls go out on another, and a later OK would save that mismatched pair. After Cancel, the name shown must always be the device calls actually use, and a later OK must store a matching number and name. The startup check box should also read "&Load Telvaro when I log in".

The Line Devices combo on the dialog's second tab probably refills itself each time its popup opens. Choosing an entry and emitting activated seems to update the selected line device in the options store directly, while Cancel restores only the remembered text of cmbLineDevices, or the reverse. Either way, selectedLineDevice and text(S::cmbLineDevices) can drift apart. I still need to check the popup refill path, the activated handler and the Cancel handler to see which one writes the store early and which one rolls back. The fix should treat the index and the name as a single value. Cancel then either restores both or keeps both, and a refill re-selects by the stored pair instead of by whatever text was last typed in.

I won't have the test assume which outcome Cancel gives, reverting to Modem A or keeping Modem C. It only checks the invariant. After Cancel, the stored text equals lineDeviceNames().at(selectedLineDevice()). Reopening the dialog shows that same name in cmbLineDevices. Pressing OK writes "Line No=<n>" and "Modem=<name>" lines to the preferences that match each other. To set this up, the store is seeded with three names and the text "Modem A". The test then opens and closes the popup before and after the pick, because the refill on show is the probable trigger.

I will also check the caption of chkLoad in the layout test. That pins the wording "&Load Telvaro when I log in", including its accelerator, so that any dialog rework leaves the label as it should be.